In the tax register settings window, checks on button captions never match. The window misreads its own state: it never sees new-record mode, the date panel always says "停用日期", and confirming a date always takes the stop path. The checks must recognise the Chinese captions correctly.

Three checks in frm税控机设置 compare a button's text against Chinese literals wrapped in QLatin1String: newMode() checks Command2 for "取消", Command5_Click picks the FrameLabel text from Command5, and Command7_Click derives start from it. QLatin1String treats each source byte as a Latin-1 character, so the UTF-8 bytes of "取消" or "启用" become several unrelated characters. The captions themselves are set with QStringLiteral, which holds the real characters, so these comparisons are always false. I compare against QStringLiteral too, which matches how the captions are built and needs no runtime conversion. QString::fromUtf8 would also work, but it would be the only place using it here. The ternary in Command5_Click needs its continuation line realigned.

frm票据管理人员设置 has the same flaw in Command16_Click and Command15_Click, so I fix it there as well. A test should open the window through the new settings-window fixture and click Command2 to check that new mode is entered. It should click Command5 while it reads "启用" and check that the label reads "启用日期" and that the start date is saved.